When two or more calls use overlap sending at the same time, their digits arrive one at a time, interleaved with other calls' digits. Each new digit copies that call's whole number to the end of the shared digits buffer. The buffer then grows roughly quadratically with a long number. Memory should stay bounded to a small multiple of the digits actually received, and every call's calling and called numbers must still read back whole.

Separately, the comment on the call record states a size that should be verified and kept true.

Today `AppendDigits` keeps each call's calling-then-called digits as one run in `digits`. If the run is not the last thing in the buffer, it appends a full copy of the run to the end and abandons the old one. It then inserts the new calling digits in the middle and appends the called ones. When several calls each take one digit at a time, every digit moves a run that keeps getting longer, so total usage grows with the square of the number length. I want a moved run to get spare room up to the next power of two. A call that keeps receiving digits between other calls' digits then moves only logarithmically often. A run that is already last simply grows in place.

Adding a field for the room would enlarge `CallRecord`, whose layout is meant to be tight. So I'll mark "this run has power-of-two room" in the top bit of `digitsStart`, mask it off through a `DigitsStart` helper in `Calling` and `Called`, and derive the room from the current size with `bit_ceil`. Because runs now have slack and no longer sit at the end, I can't use string insert. I'll write into the run directly instead, memmoving the called digits up to make space for the new calling ones. A call's first digits start a fresh, unflagged run at the end.

I'll also put a static_assert on the record's size and fix its comment to match. The test should interleave three calls over many single digits, check that all numbers read back exactly, and bound `digits.size()` to a small multiple of the input.